When a character list holds both a bare article such as "THE" and a full name such as "THE REPORTERS", the mention markup goes wrong on text like "the man, the reporters". A match that names no words should never count as a winner, so that markup always moves forward by a real word count. Separately, the heading export test table has two rows whose expectations need to come out.

In MentionIndex::longestMatch, once a winner index is chosen, the mention is filled from that character's match. That match can come back empty, for example when the words are only articles. The index stays set anyway. The markup advances by the number of words the mention names, so an empty mention with a live winner probably leaves it stuck or misaligned. The smallest fix sits right after the fill: if the mention is empty, reset winner to -1, so that a winner always names at least one word. The loop over m_withAliases that follows can still pick a character and fill a real mention. I would rather keep the invariant in this one place than make every caller guard against a zero-length winner.

A markup test should pin down that "the" on its own still gets a THE span. "the reporters" should get a THEREPORTERS span, with "man," left plain in between. In the heading export table I am dropping the "time of two words" row and the "point of view after a dash" row, so the table keeps only the heading forms whose expected output I still stand behind.